The line socket interface now lets callers cap how long a whole read may take, however steadily bytes arrive. The scripted fake socket used in the mail client tests has to accept such a cap and remember each one requested, so tests can check what the client asks for.

ScriptedLineSocket overrides SetTimeouts by storing the value in timeouts_ and exposes it through timeouts(). The LineSocket interface is gaining a pure virtual SetDeadline(int ms), where 0 lifts the deadline. Without an override the fake becomes abstract and no test using it compiles. I also want tests to see what the POP3 client does with deadlines, not merely let the call through.

I record every call in a vector, in order, instead of keeping only the last value. The client probably sets a deadline around each mail and lifts it with 0 afterwards, and a single field would keep only the lift. A deadlines() accessor sits next to timeouts(). The fake does not enforce the deadline, because it replays a script with no real clock, and the real socket's own tests cover the timing. A test should pin the exact sequence of values the client passes for a retrieval. Any other LineSocket implementations in the project still need a look to be sure they override SetDeadline too.